Several fuzz harnesses each copy the same setup: make a temporary directory under the system temp path, remember it, register cleanup at exit, and in some cases point the registry environment variable at a file inside it. The copies can drift apart, and a harness that also uses the throwaway signing store ends up with two temporary directories. Each fuzzer should get one shared scratch directory and one shared way to set up a private, empty registry.

At the moment this type-library fuzzer keeps its own static `Directory()`. `LLVMFuzzerInitialize` fills it with a `mkdtemp` result, registers `RemoveDirectory` through `std::atexit`, and sets `QUILLBOX_REGISTRY` to `registry.db` inside it. The method-call fuzzer has the same code word for word, and the signature fuzzer has a near copy for its work directory. Meanwhile the throwaway-store helper already creates its directory lazily on first use and removes it when the process exits. So the method-call fuzzer, which calls `UseMissingStore`, probably ends up with two scratch directories. That duplication is the actual problem.

I'll rename that helper to a general fuzz-environment module and make its `MakeDirectory` public as `TemporaryDirectory()`. I'll also add `UsePrivateRegistry()`, which sets the registry variable to a file under that directory. Here, initialization then becomes a single call, and the library path becomes a function-local static built from `TemporaryDirectory()`. That keeps the per-input path work out of the hot loop. I'm choosing lazy creation over an explicit init call so it doesn't matter which helper a harness calls first. The signature fuzzer only needs a `work` subdirectory created with `create_directories`. Every include of the old header has to be switched to the new one.

Tests should check a few things. Running two helpers in the same process must give one shared directory. The registry variable should name a file that doesn't exist yet, so lookups see an empty registry. The directory must still be removed at exit, given the empty-path guard in the remover. While I'm at it, the parameterised crypto-session test gets a `PrintTo` so failures print the step name instead of raw bytes.